The helpers that write test animation files with Cal3D build core tracks and hand them to a core animation. Those tracks, and the keyframes they hold, are never released, so every run leaks memory. The writers should clean up after themselves so that leak checks on the test run stay clean.

WriteAnimation and VoWriteCalRichParts create a CalCoreAnimation through CalCoreAnimationPtr, allocate CalCoreTrack objects with new, fill them, attach them with addCoreTrack, and then call CalSaver::saveCoreAnimation. The smart pointer frees the animation object itself. My working assumption is that CalCoreAnimation's destructor does not destroy or delete the tracks in its list, so the tracks and whatever their destroy() would release are leaked. I should confirm this against the library's destructor before I rely on it.

Rather than keep raw track pointers on the side, I will add one small helper in the anonymous namespace. It walks getListCoreTrack(), calls destroy() on each track, deletes it, and then clears the list. Clearing the list keeps the animation's destructor from ever seeing dangling pointers. The helper runs right after the save in both writers. I still need to check whether other writers elsewhere build core tracks the same way and need the same cleanup. A leak-checker run over the writer tests should come back clean, and the saved files should stay byte-for-byte the same.